Adding a solved game to the record takes a different route depending on whether the record file exists yet. The first game creates the file through the whole-file write path. Every later game is appended in place. The two routes can leave different results: different flushing, different handling of what sits at the path, and the file created one way or the other. Every game line should be recorded the same way: added at the end, with the file created if it is missing, flushed to disk, and refused if the path is not a plain file.

Today `AddToRecord` takes the folder lock, reads the start of the file, and branches four ways. When `ReadFileStart` reports `NotFound`, it hands the single line to `WriteFileSafely`. When the bytes are non-empty but parse to no games, it sets them aside with `ReplaceSettingAside`. Otherwise it calls a private `Append`, which opens without `O_CREAT`, checks that the target is a regular file, adds a line break if the last byte lacks one, writes the line and fsyncs. So the very first game never goes through the append logic. Whatever `WriteFileSafely` does on top, probably a temporary file and a rename, differs from how every later game lands. I want one path for all of them.

I'll move the append helper next to `FolderLock` and `ReplaceSettingAside`. It becomes a shared function that opens with `O_CREAT` (mode 0666, so the umask decides) and `O_NONBLOCK`, so an odd node such as a FIFO at the path can't stall the open before the regular-file check rejects it. `O_NOFOLLOW` and the regular-file check stay as they are. `AddToRecord` then only errors out on read failures other than `NotFound`, still sets aside a non-empty file with no parseable games, and otherwise appends. A missing file is created empty, so no leading line break gets written. An existing empty file is appended to rather than set aside. The POSIX includes and `<cerrno>` leave this file, and the other one needs `<sys/stat.h>`. I still need to check that nothing else here relied on the removed includes.

Tests should pin down several cases. A missing record gains a file holding exactly the line. A file whose last line lacks a newline gets one before the new line. An empty file is appended to, not set aside. A file with no valid games is set aside. A directory, FIFO or symlink at the path yields `NotWritable` without hanging.